The volume chart keeps its own idea of which recorder to show, and something outside it has to tell it through SetRecorder. When the selection changes elsewhere, the share chart can end up drawing a different recorder from the rest of the planner. The chart should always follow the document's current recorder and redraw whenever the plan or that selection changes.

Today VolumeChart holds m_recorder, starting at 0. It is set only through SetRecorder, which stores the index and calls Refresh. The chart also refreshes on PlanDocument::PlanChanged. Refresh already guards the index: it uses the recorder's result only when the index is below evaluation.recorders.size() and that entry is filled, and otherwise passes nullptr to UpdateShareChart. The weak point is the cached index. It goes stale unless every caller remembers to push the selection, so the selection should live in the document. I'll read m_document.CurrentRecorder() inside Refresh and connect to CurrentRecorderChanged. That drops SetRecorder and m_recorder, and their callers will need updating. The document now seems to signal Changed with a PlanChange. I'll take it in a small OnChanged slot that ignores the argument and refreshes everything. Filtering by change kind would save little, because the retention chart covers every recorder.

The existing bounds check still matters. If the current recorder is out of range or has no result, the share chart should get nullptr and not crash. A test should change the document's current recorder and confirm the share chart shows that recorder. It should also make an edit through the document and check the charts redraw, and set an out-of-range current index to check the nullptr path.